The relay form post and the alert webhook POST each build their own libcurl transfer. Each has its own one-time global init, its own way of trusting an extra PEM bundle on top of the system authorities, its own header list, and its own rules for turning a failed transfer into a message and an error kind. The copies have already begun to differ in small ways, and any fix has to be made twice. Both senders should set up transfers, load extra authorities and report failures the same way, with the same messages and error kinds as today.

Right now `postForm` does everything itself. It calls `initCurl` behind a `std::once_flag`, wraps `curl_easy_init` in an `EasyPtr`, and builds a `curl_slist` with "Accept:" and "Expect:" so libcurl adds neither default header. It sets the URL, timeout, `CURLOPT_NOSIGNAL` and an error buffer. When `post.caFile` is set, it also turns off the CA cache and installs `addExtraCAs`, which loads the file into the OpenSSL store and records a "load <variable> <path>: <reason>" failure. After `curl_easy_perform` it chooses the message: the CA failure first, then the error buffer, then `curl_easy_strerror`. It maps timeout to `kTimeout`, abort-by-callback to `kCancelled`, and anything else to `kNetwork`. The alerts `PostJSON` holds a near copy of all this. It differs in its Content-Type header and in not following redirects.

I'll move the shared part into one transfer object in a new tgsend header. It is opened from the URL, the CA file, the name of the variable that file came from (so the load message still names it), the time limit, and the caller's extra headers. It exposes the raw handle, a `FailureText(rc)` method, and a static `FailureKind(rc)`. I'm not hiding the handle behind a wrapper for every option. The two callers differ in redirects, progress callbacks, MIME versus a JSON body, and how they read the reply. Each keeps its own `curl_easy_setopt` chain for those and passes "Accept:" or the JSON Content-Type as extra headers. The "Expect:" suppression both callers share probably belongs inside the object, and I need to check that it really lands there.

Open returns a `unique_ptr` on purpose. libcurl keeps raw pointers to the error buffer, the header list and the extra-CA state until the transfer ends, so the object can't move after setup. Because `FailureText` reads the buffer and the recorded CA failure after `perform`, both must live as long as the object. The CA cache still has to be disabled only when a CA file is given, so one transfer's extra authorities never leak into another's cached store. Error precedence and the rc-to-kind mapping must stay exactly as they are. Otherwise the callers' tests on timeout and cancel would quietly change meaning.

In `postForm` the open now comes first, before the MIME form and the relay URL check. Its error message replaces the old "cannot create a transfer handle". The URL and timeout leave the local setopt chain, and so do `NOSIGNAL` and the error buffer. The redirect, header and body callbacks stay. The progress and cancel callbacks stay, and so does the check that only a failure before the headers finish, or during a redirect, counts as a send failure. The OpenSSL includes, `<mutex>` and the slist alias are no longer needed here.

While I'm in these files I'll clear out two small duplications. The hand-rolled case-insensitive "location:" match in `onHeader` and the lowercase-and-compare scheme check in send's `checkRelayURL` both become `strings::HasPrefixFold`. The local getenv helpers in send and alerts become `env::Text`; alerts still trims the result. I should confirm that `HasPrefixFold` folds only the input and compares against a lowercase prefix, the way the old lambda did.

The tests should pin down a few things. A bad CA file still fails with a message naming the CA variable and the path. A timeout still reports `kTimeout` and a cancel still reports `kCancelled`. The relay request carries no Accept or Expect header, and the alert request carries its JSON Content-Type and no Expect header. Alerts still do not follow redirects, while the form post does, up to `kMaxRedirects`. The till-status test picks up shared support helpers for EPOS documents, scoped environment variables and temp directories in place of its local copies.